Three trailing comments in the triangulator's member block (on `watched`, `zKeys` and `watchedCount`) sit one column to the right of the comment on `prev, next`. The block reads as misaligned and probably fails a formatting check. They should line up, with no change in behaviour.

Among the private members, the comment on `prev, next` begins two spaces after its declaration. The next three members pad theirs to a column one further right, so the block's comments are ragged. The three members are the `watched` flags, the sorted `zKeys` and the `watchedCount`. Most likely a formatter aligned the surrounding lines and these three were left behind, perhaps after an edit to one of them.

I only change the spacing before those three comments so they start in the same column as the `prev, next` comment. I keep the comment text, member names, types and initial values as they are. Moving the comment above each member would also work, but it disturbs more lines for no gain. Nothing else depends on whitespace, so there is no behaviour to test beyond the code still building and the formatter reporting no difference on this file. The `ColourTable` and `SwatchAt` changes elsewhere are unrelated to this file.